During startup the splash screen goes on showing its first status text while the start does its work, such as creating the database or waiting for another machine to finish setting it up. Later statuses like "Creating database" or "....... Loading ......." do not appear until the main window's event loop runs, and by then the work is over. The user sees a frozen splash with stale text and cannot tell what is happening. Each status should be visible on the splash as soon as it is set.

TMainForm::setStatus passes the text to the splash, then shows and raises it. That only updates the label and queues a paint. The startup sequence (runStartup) runs synchronously before any event loop spins, so those queued paints never run while it is busy. The splash keeps its first text through a database creation or a wait on another machine's set-up, which is exactly when the user needs to see progress.

I can make setStatus call repaint() on the splash right after setting the text. repaint paints immediately and does not process other events. Calling QCoreApplication::processEvents would also paint, but it would let input and timers run in the middle of startup and could re-enter the form's own code, which is more risk than this needs. The splash is already shown and raised in the same function, so repaint has a visible widget to work on. I'll add a comment there so nobody drops the call later as redundant.

The test needs a real exposed splash, waited for with QTest::qWaitForWindowExposed. I locate the status label as the child QLabel whose text equals splash.status(). An event filter on that label records the label's text at each Paint event. Then I run the start against a test home with an embedded login. The painted texts must include kCreatingDatabaseStatus (probably from DatabaseStartup.h, which the test now includes) and "....... Loading .......". That proves both statuses were painted while runStartup was still running, not afterwards. At the end I remove the filter and close the form.